Loading a snapshot overwrites all of my settings with whatever the snapshot recorded. That includes things that belong to my own machine: keyboard layout, key mapping mode, joystick, sound output and mixing, and debug trace. A snapshot made on another computer therefore breaks my setup. It also copies machine values without checking them, so an out-of-range value can end up in the configuration that the reader refuses at the next start. I want a snapshot to change only the emulated machine, and only with values the configuration would accept. Any value that is refused should keep the current setting, with a console message saying so.

After a successful load, File_Load_Snapshot calls Core_Read_General_Data into a CoreInitParams and copies every field into the app's globals. The host side goes to Emu_Debug_Mode, Keyboard_Language_Index, Joystick_Mode, Setting_Mapping_Joystick, Setting_Mapping_Clavier, Setting_Sound_Output and Setting_Voice_Mix. The machine side goes to video type, CRTC type and version, monitor, model, country, brand, extension memory, active drive, printer and floppy B. Nothing is validated. The host fields describe the computer the snapshot was made on, not this one, so after a load they leave my key map, joystick or audio in the wrong state. The machine fields can hold any byte, and they are written back to the configuration file, where the reader may refuse them.

My first decision is to drop the host fields entirely. The snapshot still records them, but only the eleven machine fields are taken. For those, I don't want to repeat the configuration reader's ranges here, because a second copy would drift. Instead I'm adding Config_Number_Accepted(key, value) beside the numeric key table. It walks Number_Keys, checks low, high and the optional allowed predicate, and returns false for an unknown name. That makes the table the single source of ranges for values that come from somewhere other than the file.

Locally, a small template, Snapshot_Take, takes the key name, the uint8_t from the snapshot and a reference to the setting. If the value is accepted, it assigns it with a cast. If not, it leaves the setting alone and prints a red console line with the key, the refused value, the kept value and the snapshot path. I chose to keep the current value rather than clamp or fall back to the default, because clamping would silently produce a machine that neither the snapshot nor the user asked for. The key strings have to match the config file's names exactly (MODELE, MARQUE, ACTIVE_DRIVE and so on). A typo would make every value look refused, so a test has to cover this.

The core itself has already absorbed the snapshot's whole record, host parts included. Fixing the globals is not enough on its own. After taking the settings, I rebuild Core_Init_Params with Emu_Build_Init_Params and hand them back through Core_Initialize_General_Data, inside Emu_With_Machine_Held. I keep Expansion_Present from the snapshot, since the expansion links are machine state the settings probably don't carry. One consequence is that a refused value is probably replaced in the core by the kept setting too, so the running machine matches what will be saved. I still need to confirm that Emu_Build_Init_Params reads every field from the settings. Core_Get_Param_OUT then runs as before.

The Plus cartridge check further down currently tests p.CRTC_Type == 3. It should follow Setting_Crtc_Type instead, because a refused CRTC type no longer reaches the settings, and the cartridge info should match the machine we actually run.

Tests should cover four things. A snapshot carrying a different keyboard layout, mapping, joystick or sound output leaves those settings unchanged. A snapshot carrying an out-of-range model or CRTC value keeps the previous setting and prints exactly one console line per refused key. Accepted values reach both the settings and the re-initialised core. Expansion_Present survives the re-initialisation. A unit test of Config_Number_Accepted should check both boundaries, a value just outside each, a key with an allowed predicate, and an unknown name returning false.